When the audio stream arrives in small packets, each packet wakes the player's waiting read, so the read returns tiny amounts many times a second. Reads should instead gather a reasonable batch, within a short bounded wait, without making end, abort or slow streams stall.

Today read() waits on m_ready until there is at least one unread byte, the pipe is finished, or it is aborted. Then it returns whatever is there. write() calls notify_all after every append. A stream that arrives in small network packets therefore wakes the player once per packet, and each read copies only a sliver. That costs wake-ups and context switches for nothing.

I'll keep the first wait as it is, until at least one byte, end or abort. After that, if fewer than min(maxBytes, kBatchBytes) bytes are there, read() waits a bit more with wait_for, bounded by kBatchWait, so a slow stream still gets through. To keep write() from waking the reader needlessly, a m_readerWants field records how many bytes the current wait needs. write() skips the notify unless that many are there. finish and abort must still always notify, and they probably already do outside this path. m_readerWants has to be reset to 0 before read() returns. Tests should pin down several things. One is that a read returns early once a full batch arrives. Another is that it returns a partial count after the timeout. Finish and abort must still wake a batching read at once. And when maxBytes is smaller than the batch size, the batch target is capped at maxBytes.